Reading and merging a document straight from a path on disk has no test coverage. Only the byte-level readers are exercised. I want tests that pin down what the path-based entry points promise. A good file reads back to the same bytes and takes the path as its FileName. Merging a good file appends its pages and leaves the target's FileName alone. A missing file, or a directory passed as the path, gives an error with readable text, a one-page document, and an unchanged merge target. While here, the version-1 and version-2 pen expectations should say clearly which value is read from the file and which is a default.

The suite tests ReadDocumentBytes against fixtures and tests merging in memory. ReadDocument(path) and MergeDocument(into, path) are the functions the application actually calls, and nothing covers them. They add their own behaviour on top of the byte readers: opening the file, setting FileName, and turning open failures into errors. Those are the parts most likely to break without anyone noticing. The header comment for ReadDocument also needs to state the FileName rule: it becomes `path` unless the file was refused.

My plan is one test that works against the fixture's temporary `dir`. It writes WriteDocumentBytes(fullDocument(picture)) to a file, reads it back with ReadDocument, and checks three things: ok(), FileName equal to the path, and that writing the result again gives the same bytes. That last check is cheaper and stricter than comparing fields one by one. Then I merge the same path into a fresh CreateData(). The existing in-memory merge test already expects `into.FileName` to survive, so here the target's FileName should stay empty and the page count should come out at 3.

For the failure side I want two different paths. One is a file that does not exist. The other is `dir.path()` itself, a directory, which may fail at open or at read depending on the platform, so it is worth covering. For each, r.error must be set with non-empty text, and the returned document must still have exactly one page, as the header promises even when reading stops early. A merge into a fresh document from the same bad path must report an error and leave that document at one page. I check `error.has_value()` rather than `!ok()` because ok() also becomes false for refusedNewer, and that is not what these cases are about.

The version tests have a smaller problem. In Version2KeepsItsDataInsideThePlots the comment on HalfGridPen.Width says "v > 1: default". That reads as though the 2 is a default, when the field is read for files newer than version 1. I'll reword it to say the value is read because v > 1. In Version1HalvesPenWidths I'll add the missing counterpart: a v1 file does not store the half-grid pen, so it must end up as exactly TPen{2, clTeal, psSolid}. I'll realign the neighbouring comments so the three pen checks read as one block. Before relying on clTeal and psSolid there, I should confirm they are the real default values.

Nothing outside the tests and the header comment needs to change, as long as the implementation already behaves this way. If the directory case or the one-page guarantee on failure turns out not to hold, the new test will show it, and I'll fix ReadDocument rather than loosen the test.